The address book's print menu and its report are reached through global pointers, PDAPrintMenu and PDAPrint1. The menu also exposes its radio group and buttons as public members, and the report pulls the names table from DataModule1 on its own. Each menu and report should take the table it prints from its creator and keep its controls private. Then nothing outlives a single opening, and the tests stop leaning on shared state.

Today this test finds the open print menu by comparing QApplication::activeModalWidget() with the global PDAPrintMenu. In the status-tip check it builds a TPDAPrintMenu with only a parent and sends the enter event straight to the public Button2 member. Once the menu takes a Table& and the parent in its constructor, the globals go away and the buttons become private members such as m_printButton. At that point both spots stop compiling.

For the modal check I'll use a qobject_cast of the active modal widget to TPDAPrintMenu; that asks the same question without any global. For the status tip I'll construct the menu with *DataModule1->tbNames and look the button up with findChild<QPushButton*> by its object name "Button2". I'm assuming the buttons keep their object names; that still needs a check in the menu's constructor. The tip text "Print the address book on the current printer" should still show in the status bar. The print-menu tests elsewhere need the same treatment.